When reply markers are squeezed, "Re[2]:", "Re^3:" or "Fwd[2]:" are not seen as markers, and a list tag such as "[Orchids]" between markers ends the run. So "Re: [Orchids] Re: Termin" keeps its repeated "Re:". Counted markers should read as the plain marker, and list tags should stay in place without stopping the squeezing.

Today replyMarkers::take walks the subject word by word from line.keywordEnd. For each word it asks phraseOfMarker. That helper needs the word to end in ':' and looks the whole word up in the filter list as a PLAIN or REPLACE_WORD entry whose phrase has no '%'. "Re[2]:" is not in that list, so it is not a marker. A "[Orchids]" word is not a marker either, and the loop breaks on the first word that is not one. I plan to move the marker lookup out of the class into shared subject-word helpers: markerPhrase for the lookup, markerKey to strip the count, and listTagEnd. The header's private phraseOfMarker goes away, which likely lets other rules reuse the same helpers.

The loop then works on positions. When a list tag appears, it skips the tag and the blanks after it without copying anything over it. A first-seen marker whose key is shorter than the word is written as the key. Repeats are dropped up to the next non-blank. The class comment needs the same update. Tests should pin down "Re[2]:" becoming "Re:", a tag kept between two dropped markers, and linear time on a subject made of many "[Orchids] Re: " pieces.